When the program runs out of memory, it is supposed to end by reporting that the script could not be read. Building that message itself needs memory, though, so the report can fail or never appear. The message should print reliably even when no memory is left.

Right now `run` catches `std::bad_alloc` and then calls `console.print` with `kScriptReadFailed` and the first file name, or an empty `FileName` when there are no names. On the Windows side, `print` converts the text to UTF-16 through `inUtf16` or to Shift JIS through `inShiftJis`, and both build new strings. So the one path that exists because memory is exhausted allocates again, and it can throw a second time inside the handler. My fix is to build the message early, while memory is still available, and store it in the `Console`. I prepare it once with an empty `FileName` before `fileNames` runs, then prepare it again with `names[0]` once names exist. That way `names` no longer has to outlive the try block.

On Windows the message is stored either as UTF-16 in `preparedWide_` for `WriteConsoleW`, or as Shift JIS bytes in `prepared_` for `fwrite`. `printPrepared` has to respect `silent_` and must not allocate. The POSIX file needs the same pair of functions, and the header needs the new members. A test should force an out-of-memory condition after the names are read and check that the prepared message names the first file.